Building keepAttributesOf in PreparedOutput probably draws unused-result warnings for the fchown and fchmod calls, which breaks builds that treat warnings as errors. The build should be warning-free, while keeping the current best-effort preservation of the old file's owner, group and mode.

Today keepAttributesOf tries fchown with the old uid and gid. If that fails it retries with only the group (uid passed as -1). Then it applies fchmod with the old mode masked to 07777. The retry and fchmod results are discarded with (void) casts, and the ordering keeps chown first because changing the owner clears the set-user and set-group bits. The intent is plain best effort: where the process lacks permission, the new file keeps whatever it has. The problem is probably that these calls are declared warn_unused_result, and some compilers, GCC in particular, do not accept a (void) cast as silencing that attribute.

I want to keep the behaviour identical and only consume the results in a form the compiler accepts. I use the fchown results as the operands of a short-circuit && in an if with an empty body. The group-only retry then still runs only when the full chown fails. The fchmod result goes into its own empty if, so chmod is still always attempted after the ownership step. A comment records that failure is tolerated on purpose.

A pragma or a helper that ignores the result would also work, but the empty ifs keep the call order readable. A test should check two things. When the process is permitted, the owner, group and mode, including setuid and setgid bits, carry over. When chown is refused, the replacement still happens, and the mode is still applied.